Several hub test suites declare the same data rows for two kinds of data-driven cases: reconnecting with a new or the same connection id, and records packed into one frame or split across frames. The copies are already drifting apart, with "new id" in some places and "new ids" in another. Each suite should take these rows from one shared place, so that every suite runs the same cases under the same names.

Right now each _data slot writes out the same three lines. In reconnectsAfterLossWithNewId_data, rejoinsAfterEachNewId_data and reconnectionFetchesAndRejoins_data that is a bool "sameId" column with two rows. In burstIsHandledOnceInOrder_data and burstEndsWithTheLastList_data it is a FakeHub::Framing "framing" column with packed and split rows. One of the copies calls its row "new ids" where the others say "new id", which shows how these copies drift. The shared header already holds HubServer and scaledTiming and pulls in fakeHub.h. I'll put two inline helpers, addConnectionIdRows and addFramingRows, in that header. Plain functions are enough; a fixture base class would be heavier than two columns need.

The header has to include QTest, because the helpers call QTest::addColumn and newRow. These calls only work inside a _data slot, and every call site is one. All rows will now be named "new id", so the "new ids" row gets renamed. Nothing may select that row by name; that is worth a check. The column names and types stay the same, so the QFETCH calls in the test bodies keep working. Once every suite is moved over, each one should still run both rows.